The TLS session tests only cover listeners that hang up, never answer, or refuse. Nothing checks what a structured login over a tls:// server does once the handshake succeeds. The cases to cover are a silent server, a forged reply or one for another request arriving before the real one, two packets in one record, a reply of the maximum 4096 octets, and a challenge with two States or an empty State. A challenge from a tls:// entry that is not the first should also be answered on the same connection. Each connection should end with close_notify. Without these tests, regressions in RADIUS-over-TLS logins would go unnoticed.

The tests in this file stop short of a real exchange. The loopback listeners read the ClientHello and then hang up, stay silent, or refuse, and the header says handshakes with real servers are left to the interop tests. That leaves the login path over TLS untested in this process: reply verification on a stream, framing across records, deadline shares between entries, and challenge routing. The test helpers already include an OpenSSL-backed TlsRadiusServer with a Handler that returns one reply per request. That covers a single packet in a single record. It cannot express two replies in separate records.

So the server gains a second constructor that takes Records, which maps a request to a list of byte blobs, each written whole with one SSL_write_ex. The old Handler constructor delegates to it by wrapping the single reply, or returning an empty list when the reply is empty, so existing callers keep working. A second scripting hook could have been added beside the handler, but one underlying form keeps Serve simple. The server also needs to report, per connection, how many packets it carried and whether the client sent close_notify. SSL_get_shutdown with SSL_RECEIVED_SHUTDOWN after the read loop ends gives that. I also need a Stop: the test allows up to 4 connections, and without Stop, Join would wait out the accept timeout for connections that never come. The accept wait becomes 50 ms steps, 400 of them. Once stopped, it does one zero-timeout check for anything already waiting.

The test is table-driven. Each row names a Records script, says where a UDP responder sits, and sets the timeout, the expected status and messages, and optionally a challenge answer with its expected reply, plus a time window. The window matters for the silent cases. With only the TLS entry, the login should end at about the 1000 ms deadline with QVRAD_E_TLS. With an answering UDP server after it, the login should give up on TLS at its share and get "udp". The lower bound of 0.95 s catches an early give-up, and the upper bound catches hanging for the full timeout.

RFC 2865 section 3 says an unverifiable reply is discarded. A forged reply is made by flipping a bit in its authenticator, and a reply for another request by signing for a flipped Identifier. Each precedes the good Accept, either in its own record or packed in one record with it, so the stream parser must skip one packet and keep reading. LongestAccept builds exactly 4096 octets out of a Reply-Message and Class attributes, to pin the upper length bound. The malformed challenge rows test two States and an empty State. The empty-State rule is new in the client's MalformedChallenge, which now also cites section 5.24, so its comments change too. These challenges must be dropped as over UDP, and the following Accept taken.

The routing row puts a silent UDP entry first. The OTP script challenges with a State and Prompt No-Echo, then accepts "123456" only with that State, which it checks by revealing the password under the TLS secret. After answering, the UDP responder's received count must not grow, and the first connection must have carried 2 packets.

For every row, after Stop and Join, the summed packet count must be 1, or 2 when there is an answer, and every connection must show closeNotify. The whole test is guarded by QVRAD_HAVE_OPENSSL_SSL and skipped when TlsBuiltIn is false.